When the first-run MySQL import runs against a server that is slow or not responding, the initialization window cannot be stopped. The operator can answer "Yes" to the cancel question from the close box or Escape, but the import keeps going until the server returns. What is wanted is that confirming the cancel actually stops the import soon. The operator should be told it stopped, and the window should then close. Without this, a stuck server leaves the operator with a setup window that cannot be escaped.

Today cmdInitMySQL_Click sets importing_ and calls SetupImport::ImportDumps with only a progress callback. That callback pumps events, so closeEvent can run during the import and ask its question. On "Yes" it simply accepts the event. But the import keeps running the next statement on the connection, and a blocked server holds it there. Nothing tells the import that the operator wants out.

ImportDumps now takes a while-waiting callback and runs on its own root connection that uses it. When the callback returns false, the wait is given up and the import reports the Stopped result. So in this form I pass a lambda that pumps events and returns !stopImport_. In closeEvent, a "Yes" while importing_ sets stopImport_ and ignores the event, because the window must stay up until the import has unwound. After that, Stopped joins the failure cases whose message is shown. If stopImport_ is set, I set done_ and call close(), so the existing early-accept path lets the window go.

There are edge cases. A second close attempt while the stop is pending must not ask again, so closeEvent ignores it when stopImport_ is already set. The flag is reset at the start of each import. A "No" answer leaves everything as it was. If a failure other than Stopped happens after the operator confirmed, the window still closes after the message, which fits what the operator chose. A test should freeze the server mid-import, confirm the close, and check three things: the window keeps answering, the import ends within about a second, and the window closes.